When the handheld is attached but cannot be opened, either because another program already holds the portable device or because the current user lacks permission to open it, the failure looks like every other error. Users need a distinct status for each case so they know whether to close the other program or fix permissions.

The status table already separates a missing device (ORB_E_NO_DEVICE), several devices (ORB_E_SEVERAL_DEVICES) and old system software below 6.50 (ORB_E_DEVICE_TOO_OLD). Nothing covers a device that is present but cannot be opened. So the open path probably reports a generic failure, and the user can't tell a busy device from an access problem. I'm adding ORB_E_DEVICE_IN_USE and ORB_E_DEVICE_NO_ACCESS as the next two codes after ORB_E_DEVICE_TOO_OLD, 0x80048213u and 0x80048214u, built with orb::MakeStatus like their neighbours. Folding both into ORB_E_NO_DEVICE would be wrong, because the device is actually there. I keep them as two codes, not one, because the fixes differ.

The code that opens the portable device still needs a look. There I have to map the platform's sharing-violation and access-denied results onto these codes. Any message table or string lookup for statuses probably needs entries too. A test should confirm that each of those two platform results produces its own code. It should also check that unrelated open failures still fall through to whatever they produced before.